Converting a web page with linked pages currently follows links wherever they point, including files outside the folder that holds the root page, whether reached by climbing with "..\" or by an absolute path with a drive. A conversion should by default stay within the root page's folder. Users who really want outside pages included need a registry value they can set by hand to allow it. The program has no page for this value, so saving the settings must never add, overwrite or reset it. It should be read like the other on/off values, where any nonzero number means on.

Today the settings code knows a fixed set of flags in kFlags: RemoveLF, ConvertCRtoLF, ConvertSingleLB and the rest. loadSettings reads each one as a DWORD and treats any nonzero value as on. saveSettings writes every flag back as 0 or 1. Nothing in ConverterSettings says whether linked pages outside the root page's folder may be followed. The new confinement in the conversion worker needs that switch, and its default has to be "confined". So I am adding followLinksOutside to ConverterSettings with a default of false. It sits after browseFilterIndex, and the defaulted operator== covers it with no extra work.

The obvious move is to append the flag to kFlags, but that would make saveSettings write it. No dialog page exposes this value. If the settings round-trip wrote it, every save would turn a hand-set value into 0 or 1. Worse, it would create the value in the registry where the user never put one. I want the value left alone completely. It should not be added when missing, and a foreign type or a string should not be replaced. So I am putting it in a separate table, kLoadedOnlyFlags, and giving loadSettings one loadFlag lambda that the loops over both tables call. The load logic then stays in one place, and saveSettings never looks at the new table. The header comment on saveSettings has to say that FollowLinksOutside is the one value it does not write.

Some edge cases. A missing or unreadable key must still give the default, false. A stored 2, or any other nonzero DWORD, means on. A string stored under the name is of the wrong type, so it is ignored on load and also left untouched on save. An explicit 0 loads as false. The rest of the work is elsewhere. The worker has to compare real paths, using realPath on Win32 and on POSIX. Its results need one spelling, with no \\?\ prefix, no trailing separator, and links resolved.

The settings tests should check four things. The default is false when the key is missing. A nonzero value such as 2 loads as true. The existing round-trip test still passes, because the saved default reads back as the default. A dedicated test should save with the flag on and find no value written. It should then put a string by hand, save again with the flag off, and find the string unchanged. Finally, a stored 0 should load as false.